The command-line tool can already produce the merge file and other reports, but it cannot produce the product-buyers report or the customer profile. Those texts are only available from inside the program. Both should be writable from the tool, and the output must match what the program generates.

The tool dispatches through commandTable, where each entry pairs a name, usage, help text and handler. I'm adding two entries. "buyers" takes a directory, a required --product ID, optional --from/--to dates (the current month when omitted), an optional --today, and -o FILE. "profile" takes --groups or --customers, either one but not both, as comma lists. The handlers runBuyers and runProfile need declaring alongside runMerge. The usage strings must say exactly what the handlers parse.

Reusing the existing generators (productBuyers, beginProfile/profileBlock/profileOfChosenGroups) keeps the output identical, rather than re-implementing the reports in the tool. productBuyers currently reads the whole invoice header into a record. I'll read only the number, customer, discount and date fields, so the header's memo note stays in the memo file. The test should run each command with --today fixed and compare the file against the in-process generator output, normalising CRLF. The cases should include a customer list given out of order ("9,7"), to pin down that the blocks come in the order given.